Some dialogs lay out so many columns that they come out wider or taller than a 1024x768 screen, so parts of them fall off the edge and cannot be reached. Every dialog should fit on such a screen with room left for the window frame, and labels should stay readable instead of being cut off when space is tight.

LayoutDialog currently places every control in fixed columns kDlgColumnW wide, made of kDlgLabelW plus kDlgFieldW plus 8, and returns the boxes and client size through three out-parameters. The widget view then hard-codes kDlgLabelW for the input offset of edits and spins, and a fixed font size of 13. With enough columns the width simply grows, and nothing caps it. I want the layout to pick narrower columns and a smaller font when the natural width passes a limit, kDlgMaxWidth of 1000, with kDlgMaxHeight of 720 alongside it. That way a 1024x768 screen holds the dialog and its frame. Because the view now needs the chosen label width and font size, out-parameters get awkward. So I return a DlgLayout struct carrying the boxes, width, height, labelW and fontSize, and the callers in the dialog code and the FLTK view read it.

The column loop moves into a helper that takes the column width. Labels that still overflow their room at the reduced size should shrink further, stopping at a floor rather than shrinking forever. Separately, the message wait should know whether any dialog is live so it wakes often enough, hence DialogsOpen. A screenshot test should assert the captured size stays within 1000x720 and that no caption's ink runs past its box.